The SPS parser keeps only the profile, the level and the reference-frame count. Computing picture order counts and parsing slice headers also needs the SPS id, the frame-number and POC-LSB widths, the POC type, the separate-colour-plane flag and frame_mbs_only. Those values should be kept too, and callers should be able to tell when the SPS ended before frame_mbs_only was read.

Today parseSps reads seq_parameter_set_id, separate_colour_plane_flag, log2_max_frame_num_minus4 and pic_order_cnt_type only to range-check or skip them. The struct holds just profile_idc, level_idc and max_num_ref_frames. Slice-header parsing cannot work without knowing how wide frame_num and pic_order_cnt_lsb are. It also needs to know whether colour_plane_id and field_pic_flag are present. So I'll keep these fields in the struct. The defaults of 4 for both log2 fields match a minus4 value of zero. The bit reader and unescapeRbsp are moving to a shared header so a slice parser can use them too.

frame_mbs_only_flag comes after max_num_ref_frames. The parser may stop before it, because the reference count is what it returned until now. So I'm adding frame_fields_read rather than guessing a value. Tests should pin down each stored value, the 4 + minus4 arithmetic, and that frame_fields_read stays false on a truncated SPS.